Today, reading the stored crypto counter for a vehicle gives the caller no way to tell "nothing stored" apart from "the keychain read failed" or "the stored value is the wrong size". In every one of these cases the counter is quietly left unchanged. The counter is the session nonce, so callers need to know when a stored value exists but could not be read, rather than treating it as absent.

Right now `ConfigDataV3::retrieveCryptoCounter` returns void. It goes through `ReadBytes`, which probably turns a keychain error into "no item". When the item is missing it returns, and when it is not `kCryptoCounterSize` bytes it logs and returns, with `*counter` unchanged. The header comment even documents this as "left as it is". I'll make it return bool. True means either the four bytes were decoded or there is truly no item. False means a null `counter`, a keychain error, or a wrong-sized item. To separate an error from absence I need the error itself, so I'll call `KeychainAccessHelper::retrieveItemDataSynchronous` directly instead of `ReadBytes`. On error I'll log with the email and VIN passed through `Redact`.

`OVClientNative::retrieveCryptoCounter` has to forward the bool and update its comment. Callers of it still need a look to act on false. In tests, the counter table gets an expected result per case, with the 3-byte, 5-byte and empty items expected to return false. A new test injects a failure in the fake keychain's copy-matching operation. It checks that the call returns false and leaves the counter at 1, and that the next read returns true with 9.